Every rendering test works out for itself where its PNG screenshots go: $HARBEX_SHOTS when it is set, so a person can look at them, and otherwise the test's temp folder. Each copy is written a little differently, so the rule can drift between tests. The folder choice should live in one shared place that all screenshot-producing tests use.

In this pages-overview test, RenderPath reads HARBEX_SHOTS. It uses that directory when it is set and falls back to testing::TempDir(). It then joins the name with std::filesystem::path. Several other test files carry near-copies of this helper: RenderPath taking a const char* or a std::string, ShotPath, and Render members. One of the Render members glues strings together with a literal "/" and the TempDir value instead of using path joining. I'll put one ShotPath(name) in a small tests/support/shot_path.h under a testsupport namespace, include it everywhere, and delete the local copies. A test fixture base class could also hold the helper, but these tests use different fixtures, so a free function fits better.

The shared helper should take a std::string. Then the const char* literals convert implicitly, and the manual-run test can pass name directly instead of name.c_str(). The UI demo test can keep calling ShotPath unqualified through a using-declaration. The <cstdlib> and <filesystem> includes that remain are probably now unused in some files and need a look. A test of the helper should pin two cases: with HARBEX_SHOTS set, the path is that directory joined with the name; with it unset, the path lands under TempDir.